The dialog tests each run a whole table of cases inside one test body, so one failing case can hide the cases after it. The report then names only the single test, and no one case can be run alone. Each message-box case and each file-dialog filter case should be its own test, named after its row. Separately, nothing checks directly how a filter such as "Description (*.ext)|*.ext" is turned into the string Qt filters by. That translation should be pinned down on its own, without opening a dialog, including the awkward descriptions.

Today the box test declares a local enum and a Row struct inside its body and walks a constant array of six rows for every style in QStyleFactory::keys(). Each row gets a SCOPED_TRACE that joins the row's name and the style. The file-dialog test works the same way. It builds a temporary folder with ilk.tnl, not.txt and parca.nota, then loops over five filter rows. For each row it opens the open or save dialog, checks the type combo, lists the folder and cancels. Everything passes or fails as two tests, and the trace is the only way to tell which row went wrong.

The trouble is not only the report. An ASSERT that fails inside the whole test body ends that body, and every later row goes untested. An ASSERT inside the callback passed to whileOpen probably returns only from that callback, so the test carries on from an unclear state. A row also cannot be picked out with a gtest filter. I want each row to be a parameterised test instance. To get there, the enum (now BoxKind), the row structs and a PrintTo for each must move to namespace scope, because INSTANTIATE_TEST_SUITE_P sits outside the test. PrintTo prints just the row's name, so a failure shows something readable rather than raw bytes. The shared RowName helper from the testing support code turns that name into the instance's name. The other test files are moving to the same pattern, so I follow them rather than invent a local name generator. Writing the enumerators bare through "using enum BoxKind" needs C++20, and I still need to confirm that the build uses it.

For the boxes I keep the style loop inside the test and make the row the parameter. Six tests, each covering every style, read better than rows times styles, because the style list depends on the machine. The style gets its own SCOPED_TRACE. The fixture, DialogsTest, now runs its set-up and tear-down once per row. That also means it restores the style it saved in styleBefore after each row, which is harmless. The file-dialog test now builds its temporary folder once per row. That costs three tiny files each time, and it means no row can leave anything behind for the next one. The body is otherwise the same: one entry in the type combo, the described text shown, only the matching file listed, and cancel returning an empty name.

The dialog test sees the filter only after Qt has turned it into combo text. What Qt actually filters by is only inferred, from which file shows up in the list. I want a plain string test of platform::qtNameFilter. It needs no widgets, so it can use TestWithParam directly instead of the DialogsTest fixture.

The cases for that string test come from the edges the dialog rows hint at. A description that already names its pattern still gets the pattern appended, giving "Wintezvan Nota Dosyası (*.nota) (*.nota)". The dialog then shows only the description, which is what the "(*.nota)" row in the file-dialog test relies on. A pattern that differs from the description only in case, "(*.Tnl)" against "*.tnl", must keep the real lower-case pattern at the end. A plain description gains " (*.txt)". Parentheses inside the description, as in "Notlar (eski) dosyası", must not be mistaken for the pattern. A filter with no bar passes through unchanged.

The header comment of the file should also say that the filter is checked as Qt reads it, not only as the dialog lists it.